The file list has a fixed order. The user cannot sort it by a column such as file name or size. It also has no column that says why a row failed or was left unchanged, so that reason can only be found in a tooltip. Users want to click a header to sort the list, and want runs to process files in the order they see. Rows added later should fall into place in that sorted order. A column showing each row's failure or skip reason is also wanted.

At present the model keeps rows in the list's own order, which only dragging changes. It stores each row's size as formatted text in sizeOfRow_, built from FileSizeOf with the user's locale separators. That text cannot be compared numerically, so sorting by size needs the raw byte count. I will keep it in a bytesOfRow_ map, fill it in AddFileRow and RefreshFile, and erase it in ForgetRemovedRows along with the other per-row maps. The reason for a row already lives in reasonOfRow_, and probably also depends on status. A ReasonOf(row) helper gives one localized string that both the new ColReason display role and its tooltip can use.

I would rather not put a proxy sort model in front of the list. A run works through the list in its real order, so a proxy would make the visible order differ from the run order. Instead, SortBy reorders the list itself, the same way a drag does. It records sortColumn_ and sortOrder_, and a private Resort re-applies them after each AddFileRow while sortColumn_ is non-negative. A drag moves rows out of the sorted order, so it resets sortColumn_ to -1 and emits SortDropped, letting the header clear its indicator. SortBy returns false while locked_ is set, so a running job's rows are not shuffled. It also returns false for columns that IsSortable rejects, such as the check column.

Tests should cover several cases. Size sorting must be numeric. Name sorting should probably follow collation. A row added while sorted must land in its sorted position. A drag must drop the sort and emit SortDropped. SortBy must refuse while locked. The reason column must be empty for healthy rows.